The download procedure decides how each log line looks. It chooses bold, an 8-point size and green, black, blue or red, and the test host records those raw attributes. That ties the download logic to presentation. A change of style in the window means changing the download code and every test that checks colours and sizes.

The download should say only what kind of line it is writing: plain, bold, failure, estimate, elapsed time or completion. The window should own the style for each kind, so every line of a kind looks the same. The download tests should check the kind of each line, not its look.

Today the download engine calls host methods such as ReportGreen, ReportFailure and ReportStep. The fake host stores each line with Styled, Bold, Size and Colour fields. So the download tests assert facts like estimate->Bold && Size == 8 && Colour == lcGreen, or Log[16].Colour == lcBlue for the elapsed line. Those facts belong to the window. The engine also calls view-ish things like enableComponents and SetHourglassCursor on the host. Splitting a separate view from the host, and reporting through a single step call with a kind, lets the engine say what a line means and leaves how it looks to the window.

I could keep the colour-specific report methods and only rename them, but that still leaks style choices into the engine. Instead the engine gets a Report(text, kind) helper that forwards to a shared ReportStep with the host and view. Each kind then maps to one style in the window. The failure path in RequestFailed becomes skFailure, ConfirmEstimate uses skEstimate, and ordinary step lines default to plain. The record importer also needs the view passed in, since it writes lines too. Where it used to touch engine state directly, it should return what it found and let the engine apply it.

In the download tests, the fake host's log lines carry a Kind. The checks become equality on Kind: the estimate line is skEstimate, "Current Record: 10" is skBold, the elapsed line at index 16 is skElapsed, "Download Complete!" is skCompletion, "Modbus Mode..." is skPlain, and the failure lines are skFailure. On the window side, a test should pin down the mapping. Plain is normal weight, 7 point, black. Bold is bold, 8 point, black. Failure is red. Estimate and completion are green 0,128,0. Elapsed is blue. Bold, failure, estimate, elapsed and completion are all bold and 8 point. An empty plain line must still come out as an empty log line.